Opening a file for reading hangs for good when a FIFO sits at the path: the open waits for a writer that never comes, so the viewer or CLI freezes. A FIFO, socket or device should be refused at once with a clear reason, a folder should still be reported as a folder, and regular files should read as before.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until some process opens it for writing. The fstat check that refuses non-regular files only runs after that, so it never gets the chance. It also has a second flaw: when fstat succeeds but the file is not regular and not a directory, it passes errno as the reason, and errno is stale there, probably zero. So a device like /dev/null is refused with no usable SystemError.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll split the check into three cases. A failed fstat reports its errno. A directory reports EISDIR. Anything else not regular reports ENOTSUP, since no errno names a FIFO, socket or device. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and if fcntl fails I report its errno. Each error path closes the fd before throwing. A test should cover a FIFO, /dev/null and a directory, checking the OpenFailed kind and the exact reason. It should also confirm, with a guard on the FIFO, that no open ever waited on a writer.